The Morton trees are gaining an overlap query: like the box query, but it also drops any object whose own leaf columns miss the query box on some axis. This matters for crowded cells such as the root, where map-wide triangles sit, because every query otherwise sees all of them. The query is only worth having if its answer can be trusted. It must give exactly the box query's result, in the same order, less the objects beside the box. That must hold while objects are refiled, removed or given new masks between queries, and on both tree kinds.

The typed test fixture already has a query helper that goes through the kind's box query and collects item ids. There is also a test showing that the box walk is the full walk less the cells beside the box. The kinds are about to get a static queryOverlap next to queryBox; for the octree it forwards to ombOctreeQueryOverlap. I need a matching fixture helper that runs Kind::queryOverlap into result_ and reads the ids back the same way. The other kind's adapter probably needs the same forwarding function, and that still needs a look.

Two oracles suggest themselves. One is a brute-force scan over the items with exact box overlap. It has two problems: it says nothing about order, and the overlap query filters by leaf columns, not exact coordinates. So I take the expected answer from the fixture's query helper with the same mask, and keep only the ids whose item passes a per-axis check through oracle.leaf. That check rejects an item when its hi column is below the query's lo column, or its lo column is above the query's hi column, on any of kAxes axes. Comparing whole vectors with ASSERT_EQ then pins both the set and the order. Order is a real risk, because an index that merges several bucket lists could easily reorder entries.

The implementation has more than one path. A cell with enough objects gets an index only when it is queried a second time at an unchanged version. A small box meets one bucket, a medium one merges up to a handful of bucket lists, and a large one scans every entry. So each random box is asked four times. The first ask takes the plain list path in any crowded cell not yet queried at its current version. The second can build the index and answer through it. The third follows a mask change on some random item; mask changes do not move a cell's version, so the index must still consult the object's current mask. On the fourth ask, every third step, an item is either removed with ombTreeRemoveEntry or given a new random box and inserted again. Either way the version moves and a stale index must be rebuilt, not trusted. The query mask cycles through 1 to 7 against item masks that are single bits of three, so masking is exercised on every path.

To reach every bucket case, box extents are drawn from 30, 800, 3000, 9000 and 80000. Lower corners range 3000 beyond the area on each side, so clamping at the area's edges and boxes partly or wholly outside it are covered too. There are 800 items, enough to crowd cells past the index threshold. The area is deliberately lopsided, with a negative lower corner on the first two axes and a third axis running to 32767. That keeps the leaf column mapping from being trivially symmetric.

Depth matters for where objects land. Seed 21 uses kMaxDepth, where leaf columns are finest. Seeds 22 and 23 draw a depth between 2 and kMaxDepth, so coarser trees with more shared columns are checked as well. Every failure message carries seed, step and ask, so a mismatch can be replayed directly.

Finally, the new test has to be added to REGISTER_TYPED_TEST_SUITE_P after BoxWalkIsTheFullWalkLessCellsBesideTheBox, or the typed suite will not compile it in for either kind.